When drawing is surely done in software (Mesa's llvmpipe, named through the environment or on a machine without a GPU device), the window is still created with a stencil buffer. With one, llvmpipe never takes its fast path for plain pictures, and the Now Playing wall, which is drawn as one picture in software, pays for that on every frame. Before the first window, a software drawing should also go without Qt Quick's stencil buffer, as it already goes without the depth buffer. A choice the user made in the environment must still be left alone.

Today `startEnvironment` adds `LP_NUM_THREADS=2` unless the user set a thread count. It adds `QSG_NO_DEPTH_BUFFER=1` only when that variable is unset and `surelySoftware` says the drawing is surely software. Nothing touches the stencil buffer. In software a stencil buffer stops llvmpipe from taking its fast path for plain pictures. Qt Quick needs a stencil only to clip an item turned in 3-D. Nothing on our pages that is turned clips, because a cropped picture crops itself, so dropping the stencil there should not change what is drawn.

I could copy the depth condition as a second `if`, but the software test would then run twice and the two buffers could drift apart. Instead I check `surelySoftware` once and go over both variable names, `QSG_NO_DEPTH_BUFFER` and the new `QSG_NO_STENCIL_BUFFER`. For each one I set "1" only if the user has not set it. Each buffer keeps its own respect for the user. Setting one of the two leaves the other to the software rule. As with the thread count, a variable set to an empty value still counts as the user's choice. The header comment on `startEnvironment` also needs a paragraph saying why the stencil goes and why that is harmless.

The test in this file has to follow. Every case that now expects `noDepth` also expects `noStencil`: no GPU device, `LIBGL_ALWAYS_SOFTWARE` as "1" and as "true", `GALLIUM_DRIVER=llvmpipe`, and the user's thread count without a GPU. The GPU cases and "software turned off" must stay with the thread count alone. The user's depth choice in software should now yield two plus noStencil. I also want two new cases for an empty `QSG_NO_STENCIL_BUFFER`. With a GPU it should give only the thread count. In software it should give two and noDepth but no stencil entry. Together these show the stencil rule only applies in software and that the user's value is never overwritten. I will update the comment above the test to say "depth and stencil buffers, each unless the user said otherwise".

Elsewhere, the Now Playing window tests compare pictures drawn in software. The per-pixel difference loop is repeated across those tests, so I am pulling it into one `difference` helper there. That keeps it easy to check that the wall still looks the same without a stencil. Those comparisons probably want a look once this runs, to make sure nothing drawn relied on clipping.